The project has two separate UTF-8 validation and repair implementations: one in the notara core and one in the HTML parser's utf8 namespace. They can drift apart. We want a single shared UTF-8 facility that every caller uses, covering both repair behaviours the callers currently rely on.

Today readUtf8Text calls firstInvalidUtf8 from the notara core Utf8 header to find the offset of a bad byte. The HTML CharacterReader does its own repair with utf8::decode, appending U+FFFD and advancing one byte per malformed sequence. The notara validUtf8 instead replaces each maximal invalid subpart. Both are UTF-8 helpers with overlapping logic, and the two replacement policies differ only in how much a single U+FFFD stands for. I will put everything in html::utf8 and add a Repair choice: EachByte, which is what the HTML input stream needs, and MaximalSubpart, which keeps a cut character as one replacement. I prefer this to layering one module on top of the other. I also add firstInvalid, and I factor the per-position step into appendRepairedAt so that the character reader can share it.

This file switches to html::utf8::firstInvalid and the parser include. The old notara header probably goes away, so the tests need updating. The file-name test now checks firstInvalid against npos. The Utf8 test feeds the MaximalSubpart mode through the existing surrogate, overlong and truncated cases. Tests should also pin that the default EachByte turns "a\xE2\x82b" into two replacements, and that firstInvalid reports offset 14 for "plain \xC3\xA9 then \xE2\x82".